The file sniffer has to recognise a password-protected Office document, a compound file containing an "EncryptionInfo" stream, whatever its size and wherever that stream's name appears. It must also never report an encrypted package when the name is cut off at the end of the file. Today nothing checks this beyond small fixtures, so a name near the very end, or one spanning the boundary between two chunks the sniffer reads, could be missed. The file would then be treated as an ordinary legacy binary document instead of being refused as encrypted.

The existing `compoundFile(bool encrypted)` fixture builds one small file with the stream name in a fixed place. That proves the sniffer finds the name in an easy case and nothing more. The sniffer probably reads a compound file in blocks rather than all at once. If so, the weak spots are a name that starts near one block's end and finishes in the next, a name at the last bytes of the file, and a block size larger than the file itself. Whether the scan carries enough overlap between blocks still needs a look in the sniffer. Whatever it shows, the test should pin the behaviour down.

For the fixtures I want a small builder that takes a total size, a UTF-16 name and a byte offset. It writes the compound-file signature, pads the rest with zeros, and puts the name's characters at every other byte. That matches how directory entries store names as little-endian UTF-16 with zero high bytes. "EncryptionInfo" is 14 characters, so 28 bytes. I prefer this to hand-written byte strings because every position in the test becomes simple arithmetic on the offset.

The cases are these. A 64-byte file whose name ends exactly at the last byte must be encrypted. A 63-byte file whose name starts one byte later, so its final byte falls off the end, must stay `LegacyBinary`. For a file of three 1 MiB blocks plus 100 bytes, I place the name where it ends exactly at the first block boundary, where it straddles it, just before it, just after it, and near the end of the third block. All of these must report `EncryptedPackage`, with the offset streamed into the failure message. Finally, a large file holding only "WordDocument" near a block edge must stay `LegacyBinary`, so the scan does not match loosely.